The line monitor window is built at start-up even though most sessions never open it, so every start pays for it. Build it only the first time it is opened, whether from the main window's button, from F2, from F2 inside a job's modal dialog, or from the start-up option. A job's progress and counter reset should reach the monitor only when it exists.

Today main constructs a TMonitorForm right beside the main window, and ConnectMonitor wires the main form's openMonitor, onProgress and onJobStart callbacks straight to it. A small ModalF2 filter, parented to the form, handles F2 while a modal dialog is active. The ModalF2 has to exist before any form does, and the callbacks must tolerate there being no form, so a free function taking a form reference no longer fits. I'll replace it with an owning object that holds the main form, the link and the flow slots, creates the form on the first open(), and exposes form() so callers can read it. It installs itself as the application event filter. Progress and job-start callbacks skip silently when nothing is open. The destructor removes the filter and clears the three callbacks, so the main form never calls into a dead object.

In the filter I'll act on F2 whenever any modal widget is active, not only when it is the watched object, and I'll ignore auto-repeat. Otherwise holding the key would call open() again and again. main, the soak bench (which gains a --monitor switch and reports the monitor's row count) and the test fixture all move to the new object. A test should confirm the form appears after the button click. It should also confirm the monitor keeps logging inside a message box's own event loop, with ten rows while the box is up.